When a stage is entered, the kept best run, the ghost and the Watch are checked against the stage as read again from disk, while the run itself plays on a separate read. If the stage file changes between the two reads, the kept run can be checked against rules the player is not playing. Each visit should read the stage once and use those same bytes for the run and for every check of kept runs.

Today `enter()` calls `runs_.beginVisit(currentStage, ghost)`. That reaches `runs::loadBest`, which calls `loadGameStage` on its own. Then `world_.beginRun(loadGameStage(currentStage), …)` reads the stage a second time. On a clear, `keepIfBest` reads it a third and a fourth time. So the ghost or Watch check, the replay before keeping and the live run can each see different bytes.

I'll read `StageBytes` once in `enter()` and pass it to both `beginVisit` and `beginRun`. `keepIfBest` takes `live.stage()`, the bytes the world was started with. I'm adding a `loadBest` overload that takes bytes and keeping the old one as a wrapper, since the stage select's best-time lookup probably still wants its own read. `checkRun` now fills `out` with the run even for OTHER_RULES. That lets `keepIfBest` take the fingerprint for the moved-aside name from `kept`, instead of reading and parsing the file again. A test should pin down that a Watch, the ghost and a newly kept best all use the bytes of the run that was played, and that an other-rules file is moved aside under its own fingerprint.